The FTP server dialog's login test does not read the address and port the way uploads do. A port of "0", empty or non-numeric makes the test quietly try port 0 and report "Unconnected", while uploads treat empty or 0 as the FTP default. Addresses with a slash, "@", "#", "?", a colon port or brackets around a non-IPv6 host get past the test, and IPv6 literals are not handled consistently. A server that floods or stalls the login gives no stated reason. The test should accept and refuse exactly what uploads do, with the same wording, and a failed login should say why.

Today the dialog's startTest refuses an address only when ftpcheck::usableAddress finds whitespace or a control character, and then labels it "Invalid server address". Any port text that is not a number from 0 to 65535 goes through portNumber as 0, so the client tries port 0, fails and shows "Unconnected". The queue's parsePort meanwhile takes empty or 0 as port 21. So the dialog and the upload disagree on what a port means, the dialog words its refusals differently, and an address such as "127.0.0.1/" or "operator@127.0.0.1" can log in during the test while every upload to it goes wrong.

I want one reader for both sides. The upload side gets ftpcheck::readServer, which returns an error text or fills in a host, a port and a URL authority. The address may be an IPv6 literal, bare or in brackets, without a zone; otherwise it must not contain whitespace, control characters or any of "/@#?:[]%\". The port must be a decimal number from 1 to 65535 after trimming. The dialog calls the same function, shows its text ("Invalid FTP server address" or "Invalid FTP server port") and does not connect at all. I prefer this to patching portNumber so that 0 becomes 21. That would keep two parsers that drift apart, and the default was the real source of the disagreement, so it goes on both sides.

The second part is about failure reasons. The label should keep showing the state, but its tool tip should carry the reason, and the same reason goes to standard error as "FTP test of <host> port <port>: <reason>", next to the uploads' trace. The tool tip is set on every start, to the empty string when the input is good, so a stale reason never lingers. The flood and stall limits should be the uploads' own. They are shared through a common limits header, and tests can lower the stall time with QUORVEL_FTP_STALL_SECONDS. The control client probably needs to count reply lines and bytes, and to time out while waiting. I still need to check that it really ends in Unconnected in both cases.

In the tests, the closed-port case stays on its own: it ends Unconnected, never Connected, and now with a non-empty tool tip. The malformed ports "ftp", "70000", "" and "0" must show the port text at once and never reach HostLookup within 200 ms. The address texts in the existing secondary test change to the new wording. A new test starts a server on ::1 and expects "::1" and "[::1]" to log in. The same test checks that the path, user, fragment, query, "host:port" and bracketed IPv4 forms are refused without a lookup.

For flood and stall, I run a hostile server in four modes: flooding after USER, flooding the greeting, staying silent, and sending one byte a second. With the limit at 2 s, each must end Unconnected with the exact reason in the tool tip and in the captured stderr. In the flood modes the server must also see the connection cut. After that, Cancel must still reject the dialog.

This needs support pieces. ftptest::Server needs startHostile and waitFor, and the ::1 host option. testutil::neverWithin is also needed. The queue test's StdoutCapture probably moves into a shared ftptest::StreamCapture so both tests can capture stderr. On the queue side, its test replaces the old default-port case with one where out-of-range ports are refused.